The program has no way to start with Windows. Users who want their backup jobs running after they log in have to launch it by hand, and every launch opens the main window in the middle of the screen. The program should be able to start at login and then go quietly to the tray, not open a window. The user should be able to turn this on and off from the tray menu.

An installed copy should also keep its settings in the user's application data, not beside the executable.

Right now wWinMain builds TmainForm with SettingsPathBesideExecutable(), which puts defaultSet.ini next to the exe, and then always calls Show(). That call centres the window on its first show and makes it visible. The entry point cannot tell a normal launch from a launch at login. The settings location is also fixed, and that is wrong for an installed copy. I'll move the path decision into program::SettingsFilePath(). I'll read the command line through CommandLineArguments(GetCommandLineW()) and ask program::StartedAtLogin whether this launch came from the login entry, probably by looking for its marker argument. Then I'll call a new ShowAtStart on the form and drop the unconditional Show().

On the form side, ShowAtStart, for a launch at login, positions the window while it is still hidden and hides it into the tray. If there is no tray, it falls back to Show(). Because it is positioned first, a later restore from the tray appears centred. The constructor takes a LoginStartEntry, so the tests can register their own entry, one per process, and remove it in TearDown, leaving the user's real entry alone. The tests should cover these cases: starting with the login flag leaves the window hidden, a double-click on the tray icon restores it centred, and the tray menu's autostart and quit items work.